When a table's row cell is itself a toggle button, a touch on that row can flip the cell back. This happens once the page has focused its whole tree. The table has just checked the row, so the chosen row shows unlit while the choice stands. A second touch on a lit row can also unlight it. The table's checked state should win, so that a touched row stays lit the way the stored value lights it.

In uxTableCtrl::OnTouch the table applies the selection mode and reports the row. It then passes the touch on through uxPanelCtrl::OnMessage, before or after Report depending on the script flavour. If the row's cells are toggle buttons and they are focused, as they are when a page focuses everything, the forwarded touch toggles them. That undoes what the table just checked. I'll wrap the forwarding. Before the call I note each cell's isChecked state, and after it I restore any cell that changed, using SetChecked(kept, true). The cap is a small fixed number of columns. I keep forwarding rather than swallowing the touch, because cells may still need it for press feedback or focus.

The existing selection-mode table test only covers unfocused cells. I'll run every case twice, the second time with each row's column 0 focused first. The expected checked rows and reports must be the same both times.